Some of the test sources are out of step with the project's automatic formatting. In the shading tests, trailing comments on table rows sit at a far-off column. One call that checks how many random words MaterialNewRay draws is also written as a single very long line. The settings tests have similar drift. Because of this, a formatter run rewrites these files, and unrelated edits then produce noisy reviews. The test files should match the formatter's output exactly. No test behaviour or expected value should change.

Right now the PhongBRDF table pads its trailing comments ("sum exactly 1 is allowed", "cos = 1/2", "would create energy") out to a wide column. The formatter would pull them in so they sit just after the longest row. In the ShootNewRay test, the EXPECT_EQ that wraps WordsDrawn around a lambda calling MaterialNewRay is one line that runs far past the column limit. The formatter would break it up, putting the lambda body on its own indented line and the expected count of 3 on a separate argument line. The settings tests have the same kind of drift. Their row tables would be packed several rows per line. The one-statement test LastLineWithoutLineFeedIsRead would collapse to a single line.

This is purely a layout problem. I could fix each spot by hand, but that would drift again. The point is to accept exactly what the formatter emits, so I will run it over these test files rather than hand-tune them. I won't rename anything, reorder rows or touch literals. Every row's values, such as 0.5 / pi + 0.5 * 3 / (2 * pi), and every expected count stays as it is.

The risk is changing meaning by accident. I need to confirm that each comment still follows the same row after re-wrapping. That matters most in the packed settings tables, where a comment must end a line after its own row. I also need the lambda capture and arguments to stay identical. For checking, the existing tests should pass unchanged. A second formatter run should leave the files byte-for-byte the same, and that is the real thing to pin down.